Anything registered on the run loop (timers, descriptor watches, per-turn hooks) is tracked only by an id, and the caller has to remember to cancel it. If an object goes away without cancelling, its callback can still run against freed state. Registrations should instead be owned by a movable value that removes them when it goes. There should also be a broadcast mechanism for named notifications. Observers should match by name and optionally by sender. Posts made from other threads should be delivered on the main thread. The tests should cover all of this.

Today the run loop hands out a `RunLoop::Id` from `addTimer`, and callers check it with `hasTimer` and drop it with `cancelTimer`. Descriptors go through `watchFd` and `unwatchFd` the same way. Every user must pair the two calls by hand. The current descriptor test shows how clumsy that is. It makes a raw `pipe()`, registers a watch, spins a writer thread, then has to call `unwatchFd` and close both ends itself. One early return from a failed assertion and the watch and descriptors leak into later tests on the shared main loop.

What I want is a handle that owns one registration, returned by `loop.timer`, `loop.watch` and `loop.hook`. It removes its registration when destroyed or reset. I prefer this to keeping the ids and adding a cleanup helper, because ownership then follows normal C++ lifetime and moves. The hook callback returns an optional `Duration`. Returning an empty one is probably how a hook says it puts no limit on how long the loop may wait.

The edge cases that need pinning down are the ones where ownership is ambiguous:
- A moved-from handle must remove nothing when reset, and the handle it moved into must stay active.
- Assigning a new timer to an existing handle must drop the old registration. Only the second of two zero-delay timers should then fire, so `kept` ends at 10.
- A one-shot timer must report itself inactive once it has fired. Resetting it afterwards must be harmless, which matters if ids can ever be reused.
- After the scope closes, a timer that had not yet come due, and the watch and hook that had run at least once, must all stay silent through `runFor(20ms)`.

I run this on a private `RunLoop loop` rather than `RunLoop::main()`, so nothing leaks onto the shared loop. For the descriptor I use `makePipe` with `O_CLOEXEC | O_NONBLOCK`, which owns both ends, and write one byte up front so the watch fires on the first turn.

With the handle test covering descriptor watching, the old fd test goes. I also fold the two timer tests into one. The merged test covers these behaviours:
- Real time passing does not move a set clock.
- Nothing fires at 9 ms.
- At 10 ms, "b" and "d" fire.
- Timers due in the same pass fire in due order, then in the order they were added.
- A timer cancelled by a zero-delay timer inside the same pass does not fire.
- A repeating timer keeps its schedule.
- After clearing the clock with `setClock({})`, a pending timer goes by real time again and fires within `runUntil`'s bound.

The notification centre gets its own tests. Observers with a name and no sender hear every post of that name. Observers tied to `&sender` hear only that sender, and an empty name hears everything. Delivery follows registration order, and the expected sequence in the test fixes that. Removing by owner drops everything registered under that owner. An observer removed while a post is being delivered must not be called, which is why "second" never appears. After all this, `observerCount()` should be 4: the any-A, sender-A, catch-all and first X observers.

Cross-thread posting needs care. A post from another thread must not run observers on that thread. The test checks that nothing has arrived right after the join. Delivery should then happen once on the main loop, with `RunLoop::isMainThread()` true and the `userInfo` intact. I call `RunLoop::main()` first so the main loop exists before the worker posts.